When a folder's listing arrives in the folder tree model while that folder shows no rows at all (not even the "…" row that stands in for a listing in progress), the model still announces that it is removing rows, from row 0 to row -1. That range is invalid, and Qt's model checks reject it, so views and model testers can assert or misbehave. A listing should only announce a removal when there really are rows to take away. The touched sources should also be brought into line with the project's formatting style.

Today `FolderModel::ListingArrived` builds the new list of children, numbers their rows, and then always wraps the clearing of `node->children` in `beginRemoveRows(IndexOf(node), 0, size - 1)` and `endRemoveRows()`. Usually the node holds exactly one child at that point, the "…" placeholder shown while it is being listed, so the range is 0 to 0 and all is well. When the node has no children, though, the call becomes `beginRemoveRows(parent, 0, -1)`. Qt requires first to be no greater than last, so this trips an assertion in debug builds and gives views a nonsensical signal elsewhere.

I don't want to rely on every path into `ListingArrived` having put a placeholder in first. Which paths can arrive with an empty node still needs a look, and a later path could easily arrive with none. So I guard the removal: only when `node->children` is not empty do I announce and perform it. Clearing an empty vector is a no-op anyway, so skipping the `clear()` together with the signals changes nothing. The state updates that follow stay as they are and still run in both cases: `listing` false, `listed` true, and `probe` set from whether the new children are empty. I keep a short comment noting that the row being removed is the "…" one, so the guard reads as intended and not as a defensive afterthought.

The rest of the work is formatting. The lambdas in `HasSubfolder` and in the link-resolving answer in `StartListing` get rewrapped, and the pseudo-file-system table in `IsPseudoFileSystem` gets realigned. None of that changes behaviour. The same formatter pass probably touches other sources and tests too (include order, wrapped test expressions, aligned string lists), and those files should come out of it with no change in meaning either.

For a test, I want a listing delivered to a node that has no children to leave the model consistent. Ideally an item model tester watches it, or I check that no rows-about-to-be-removed signal fires for that parent, and that the node ends up listed with the right probe. A second case keeps the ordinary path working: a node with its "…" row still has exactly that one row removed before the real children appear.